The ostravel-mkdata entry point does not match the project's formatting conventions. The namespace-closing comment uses two spaces before the `//`, and the final printf call wraps its arguments awkwardly. Bring the file in line with the formatter output so later changes produce clean, behaviour-free diffs.

This is a formatting-only cleanup of the tool's main source. The closing brace of the anonymous namespace carries `}  // namespace` with two spaces, which the project's formatter style probably wants as a single space. The success message in `main` passes the format string followed by `packPath.c_str()` on the same line, and the remaining arguments go on the next line. That split does not match how the formatter breaks a long call once the format string has used up the first line.

I am only changing whitespace and line breaks. The format string, the argument order (`packPath.c_str()`, `pack.size()`, `imageSeconds`, `soundSeconds`) and the return values stay exactly as they are, so the output text and the exit codes do not change. No test needs updating. The one thing worth checking is that the program builds and that the printed line stays byte-for-byte the same. Other files may be getting the same reformat, and that still needs a look.